Two LV2 wrapper behaviours mislead hosts. A host may free the plug-in instance while its UI is still open. When that happens the editor keeps pointing at a processor that no longer exists, and the host's later UI cleanup and idle calls can touch freed memory. Freeing the instance must close that editor first, and the UI must then report itself closed. Any later UI calls must be harmless. Separately, when the processor refuses a saved state and keeps its current sound, the host is still told the restore succeeded. It should be told the restore was refused.

Today `cleanup` hands the instance straight to the framework's cleanup and deletes the wrapper. The UI side passes the framework's UI straight through. `instantiateUi` swaps the instance-access feature for the framework's inner handle, and `lv2ui_descriptor` exposes the framework's own cleanup, port_event and extension_data. So the host holds the framework's UI handle, and nothing links that UI to our instance. If the host frees the instance first, the editor outlives its processor, and every later idle, resize or cleanup call on that UI works against freed state.

I will hand the host a small UI object of our own instead. It holds the framework's UI handle (`inner`) and the `Instance` it belongs to. The instance keeps a list of its open UIs, and a single mutex guards both sides, because a host may free the instance on one thread and run its UI on another. When the instance is freed with UIs open, I close each framework UI, which deletes its editor while the processor still exists. I then empty `inner` and drop the link to the owner. Our UI object stays valid until the host's own UI cleanup. That cleanup unlinks it, closes the framework UI if it is still open, and deletes it. A UI created without instance-access has no owner and is never linked.

Editor components may only be deleted on the message thread, so closing from any other thread is not possible. One alternative is to always defer the instance's destruction to the last UI cleanup. That would leave the editor on screen after the host freed its instance, which is the opposite of what a host expects. My plan is to close immediately when `cleanup` runs on the message thread. On any other thread I only mark the instance as freed by the host, and the last UI's cleanup then frees it. This keeps the rule that the editor never outlives the processor in both cases.

Because the host now holds our handle, every UI entry point that takes a handle needs wrapping. That covers port_event and the idle, resize and options interfaces from extension_data. Each one forwards only while `inner` is set. Once the UI is closed, idle returns non-zero so the host knows it is gone, and the others return their error values. Resize can be called with a null handle, so that case has to be handled. Any other interface passes through unchanged. The descriptor is now a single static, so `lv2ui_descriptor` should answer only index 0.

For the restore, `stateTextIsSafe` becomes a classification of the saved state: a program number, a usable text, a damaged text, or something the framework refuses on its own. The framework reports success for any text it can decode, even when the processor's `setStateInformation` refuses what the text holds. The processor will expose `lastStateWasRefused`. After a successful framework restore of a text, I check that flag through a `dynamic_cast` to `ZarvProcessor` and turn the status into `LV2_STATE_ERR_UNKNOWN` if it is set. I check it only for the text case, because the program path never reads the text and a stale flag would give a wrong answer there.

Tests should cover both orders of teardown. In the first, the UI closes with no windows left in the parent and then the instance is freed cleanly. In the second, the instance is freed while the editor is shown: the window must disappear, idle must return non-zero, the host's UI cleanup must be harmless, and a new instance and UI must then work. To support this, the test host needs `freeInstance`, an `idle` that returns the last result, and a count of windows in the parent. The processor tests should check that `lastStateWasRefused` is set exactly when a damaged block is ignored, and that a whole state restored afterwards clears it.